The iPod info popup holds its model through a raw pointer, with AddRef and Release written out by hand in the constructor and destructor. The same pattern recurs across the shell. Ownership should be automatic, so that a missed or doubled release cannot leak or free the model early.

Right now CiPodInfoPopup's constructor stores the AuxModel pointer and calls AddRef if it is non-null. The destructor calls Listen(FALSE) and then Release, again only if the pointer is non-null. The header comment says "one reference, dropped with the popup". That is the same hand-written pattern being replaced in CDVDSendThread, CNaviLife, and CNaviLinkOwner. I want the member to be an IxRef<AuxModel>, initialised with IxRef<AuxModel>::Share(model). Share fits here because the caller keeps its own reference, and the old code added one rather than taking over the caller's. Adopt would release the caller's reference one time too many.

The destructor keeps only Listen(FALSE). Listen runs in the destructor body, and the IxRef member is destroyed after that body finishes, so the model should still be alive while listening stops. A null model should stay harmless, presumably because Share and the IxRef destructor accept null. Other uses of m_pModel in the file probably rely on implicit conversion or operator->, and I still need to check them. A test should construct and destroy the popup and confirm the model's reference count goes back to its starting value, with a null model as a separate case.